The busy dialog's controls do not stay inside the window. In the auto-sized top layout the window is only as wide as the content column, so the progress bar, the Cancel button and wrapped messages touch or cross the right border, and the clip is centred on the frame width rather than the client area. In the fixed-size layout positions come from the window's outer width, so once a caption adds a frame the bar and button spill past the client area. Below a top clip, the following row sits closer than the usual gap. Every visible part should keep the margin on all four sides, and parts should never overlap.

Today LayoutAutoTop treats w as the width of the content column, which starts at the left margin kGap, and then sizes the window from w alone. The client area ends exactly at w, so anything reaching from kGap to w + kGap sticks out by the margin. That is why the auto cases come out as 272 wide while the bar spans 6 to 278, and why the clip's left edge ends up at frameX: the code adds the frame width first and then centres the clip on that outer width. LayoutFixed has the same kind of mistake from the other side. It calls SetBounds with FDlgWidth and then reads GetWidth, the outer width, so with a caption and its frame the right-aligned Cancel button and the stretched bar are placed against a width the client area does not have. In the fixed top branch y also becomes clip height plus kGap, which puts the next row at 66 instead of 72.

My fix keeps w as the content column and computes the client width as w plus a margin on each side. The clip is centred on that client width, and only then is the frame added for the window size. The alternative, widening w itself, would change the meaning of every comparison that treats w as the column, including the minimum for a 200-wide bar next to the button. I would rather write that minimum directly as the button width plus 200 plus kGap than keep the opaque 218. In LayoutAutoLeft, w is a right edge, so the clip has to count as kGap plus its width. In LayoutFixed I switch to GetClientWidth and use a 2 * kGap step after a top clip, which matches the other layouts.

The edge cases are the layouts with a single part: clip only in the left arrangement, Cancel only with a caption in a fixed window, and the fixed left arrangement where the bar has to stop a margin short of the client's right edge. A caption matters mostly in the fixed case, because the frame narrows the client area while the window size stays as given. The old test never set a caption on its coordinate cases, which is how this went unnoticed, so every case now sets "Please wait".

In the tests, the expected coordinates for the auto top cases become 6..278 for the clip and 284 for the client width. The fixed top row with bar and Cancel moves down by 6. The wrapping test's window grows from 200 to 212 plus the frame, with a client width of 212. I add fixed cases with a caption that are expressed through fixedClient, which is 400 less both frame widths, so they do not hard-code the frame metrics.

Beyond exact coordinates, I want a shared check that every visible control sits at least 6 from each client edge. It runs after layout and again after Show, because the real frame the window manager applies can differ from what the layout assumed. I also add a test with every part visible in all four arrangements. It asserts that no two parts intersect and that the long second message actually draws dark pixels inside its bounds, so the wrap is visible and not clipped away.

For snapshots I capture the window's own handle, since the frame is part of what I want to inspect. The helpers this needs, such as SaveWindowPng and probably AnyPixelInRect and IntersectRect, probably come from the Windows backend header, so the test includes it. Each case hides the dialog and processes messages before the next one starts.